The synthetic TDT test bundles are not reliable enough for decoding tests. The preprocessor reads each half-frame's value as the mean of all its samples. That mean is not exact, and whatever an audio converter does near segment edges can shift it, so the intended token and duration may not be recovered. The joint's blank bonus for a token held across frames may also be too weak to win when the token is far from blank. I want exactly recoverable values, suppression that always holds, and a joint variant that re-emits a held token on every visit, so tests can exercise that path.

Right now `writePreprocessor` reshapes the window into half-frames and applies a `linear` with a constant weight of 1/halfFrame, so each level is the average of the whole half-frame. That average is a rounded float sum. It also covers the samples at both ends of the half-frame, which is where a converter's resampling or filtering would smear neighbouring segments together. The level feeds x = blank − 10,000·m, so a small error in m becomes an error of several ids. I want a weight that picks exactly one sample instead: a one-hot at halfFrame / 2, the middle of the 640-sample half. That is the only sample read, and it is exact because it is multiplied by 1 and everything else by 0. Test audio then only needs a steady value around each midpoint. I could keep the mean and widen the tolerances, but that leaves the edge sensitivity in place.

In `writeJoint`, the blank bonus is near·4·10⁶, where near = max(0, 0.5 − |x − y|), so it peaks at 2·10⁶. The token logits are −(i − x)², and blank's logit is −(blank − x)². With x = blank − 10,000·m, that distance can reach about 10⁸ when m is near 1, so 2·10⁶ cannot lift blank over the nearest id. It also gets weak as the gap approaches 0.5. Raising the factor to 10⁹ covers the range much better.

I also want a joint that leaves the suppression out, so I can test a decoder that sees the same token again at each visit. Adding `withoutRepeatSuppression` to `JointShape` and setting the factor to 0 for it keeps the graph identical and changes only the constant. Any switch or helper that branches on `JointShape` probably needs a look for the new value. The header comment also has to describe the middle sample and the 10⁹·max(0, 0.5 − |x − y|) term instead of the half-frame mean and 2·10⁶.

Tests should pin down a few things. A token held over several frames should decode once with the standard joint and once per visit with the new shape. The token and duration values should be recovered exactly from audio that is steady only around each half-frame midpoint. And a token far from blank, with m near 1, should still be suppressed when held.